When the control connection stops delivering lines, callers of the channel only learn that it is closed. They cannot tell whether the client ended the stream in an orderly way or whether a read error happened. We want the reading side to be able to ask which of the two it was after a closed result, for both plain and TLS connections. Then the server can react properly, for example by logging differently or by finishing up cleanly when the client simply hung up.

Today TakePlain returns -3 when recv reports zero bytes, on either the peek or the real read. TakeTls returns -3 when SslLayer::Read gives zero and nothing was moved yet. Other failures return -1. ReadLineWithin treats any negative value from either function the same way. It hands back a final unterminated partial line if there is one. Otherwise it returns kClosed, and the distinction is lost there.

I plan to name the -3 value as a file-local constant and use it in all three return sites. When ReadLineWithin sees a negative result, it records in a member flag whether that value was the end-of-stream one. A PeerClosed accessor in the header then exposes the flag. I set the flag on every negative result, not only when returning kClosed. That way it already reflects how the stream ended in the case where the last partial line is handed out first.

I considered adding a new return code instead of the flag. That would force every caller that compares against kClosed to change, so a side query is less disruptive. The flag is a plain bool because only the reading thread touches it, and the header comment should say so. Callers still need a look, to decide where to consult PeerClosed. Tests should cover three cases. A plain socket the peer shuts down gives kClosed with PeerClosed true. A reset or error gives false. A trailing partial line before EOF is returned first, and the next read yields kClosed with PeerClosed true.